The script binding sources, the sound emitter registration table among them, no longer match what the project's code formatter produces. Some lines run past the line length. Some rows of the function tables are broken in places the formatter would join, or joined where it would break. A formatting check or a plain format-on-save therefore rewrites these files and buries real edits in unrelated noise. The sound emitter bindings, and the neighbouring binding files, should read exactly as the formatter would lay them out. No registered function, description, argument text or label may change.

The sound emitter file builds a constexpr table, kFunctions, of ScriptFunctionRowC rows. Each row holds a Lua-facing name, the handler, a ScriptFamilyE value, the argument and return descriptions, a description built from adjacent string literals, and sometimes a trailing label such as kNoRetLabel or "LuaSoundEmitPlaySound". After the table, kSoundEmitterLibrary is brace-initialised with the library name, the registration function name, kFunctions, an empty brace and an overview text. None of this is wrong in behaviour. The layout is simply inconsistent with the formatter. Several rows put the label on the same line as the closing fragment of the description. Others, like CppPlayChannel and CppPauseChannel, spread a short description over an extra line where it would fit on the one above. CppSetChannelLoopCount wraps its handler and family at a different point than the formatter would.

I could hand-tune just the rows that look odd, but that only moves the inconsistency around. The next person to run the tool gets the same churn. So I apply the formatter's own output to the whole file and accept whatever it chooses. That includes the less obvious decision to put each member of the kSoundEmitterLibrary initializer on its own line rather than packing the first four onto one. Matching the tool exactly is the whole point, so I don't second-guess its style here.

The one real risk in a reflow of this table is adjacent string literal concatenation. Each description is several literals that the compiler glues together. The label that follows is a separate aggregate member only because of the comma before it. When the label moves to its own line, that comma must stay put. If it were lost, the label literal would silently merge into the description, and the row would be left without its label. Likewise, joining "Resumes a paused channel." onto the argument line must keep the separating commas intact. Row order also matters, since the sibling tables note they are registered in exactly this order. The reflow must not reorder anything, and a formatter never does.

The same treatment belongs in the other binding files that drifted the same way. In the projectile bindings, the one-line Rigid helper, the long FiniteOrReport conditions and the PushRecord calls get wrapped. In the collision bindings, the ReportError call, the SetOnAreaSpace lambdas and the long kFunctions rows get wrapped. In the sound occluder table, trailing labels move onto their own lines and an over-split argument line is joined. Each of those is whitespace and line breaks only, with no token changes. There are probably other binding files worth running the formatter over at the same time. I'll check the rest of the scripting directory rather than assume these are the only ones.

Nothing semantic is touched, so there are no edge cases in behaviour. The only edge cases are the textual ones above: commas between literals and labels, and the macro VP_SCRIPT_IDENTITY being concatenated with a following literal, which must remain adjacent to it.

For verification, the build must succeed, and running the formatter over these files afterwards must leave them unchanged. A stronger check, if the test suite can reach it, compares each library's registered row count, names, descriptions and labels with their earlier values. A lost comma would then show up as a mismatch rather than as a subtly wrong help text.